The AI setup step and the per-axle tyre force lack tests for two cases. A car with a front wing changes its front/rear load split at each wing setting, so the AI should choose its setting from the split that each step actually produces, not from a single estimate. It should stop at the first step that reaches its target front share. The tyre force on an axle side should also be zero under no load or a lifting (negative) load, never a pull. I want both behaviours pinned by tests so a winged AI car balances as intended.

AdjustAiSetup already has tests for the basic case, where the index stays at 0, and for a car without downforce, which has nothing to balance. None of them uses a car whose front wing moves load between the axles as its setting changes. That is exactly where a wrong answer would be easy to miss. AiAxleTyreForce is tested for a side without tyres and for two tyres against one. Nothing checks a load of zero or a negative load such as −10, which can happen when an axle is lifted. I want both of these to return exactly 0.

For the wing case I build a sample car and zero its aero-centre lift (aero[3][0]) so only the wing acts. I give the front wing a lift area of −0.5 and a drag area of 0.2. I append a SUBOBJECT_FRONT_WING child 2 m ahead, growing the model's children with realloc and bumping childCount. Its wing angles for settings 0, 1 and 2 are 0, 12 and 4. A small helper writes SETUP_FRONT_WING, runs SetupFromVehicle(1) and SplitLoadsToAxles, and returns the front share f/(f+r). I assert that step 1's share is below step 2's. Otherwise the test would prove nothing, and I would rather it fail loudly if the sample car's geometry changes. Before handing the car to the AI I reset the setting to 0, so it starts from the base setup.

The AI's target frontShare is the midpoint between step 1's share and step 2's. If the loads are worked out again after each step, the search passes step 1, reaches the target at step 2 and stops there, so setupIndex must be 2. Using the midpoint keeps the expectation clear of float ties at either step. I keep this inside the existing generation/setup test, next to the other AdjustAiSetup checks.